Screening a tag against a key that many groups share is slow. For every group under the key, the screen meets the tag's signature against that group's signature one at a time, and on large schemas a popular field and wire type can cover thousands of groups. This cost is paid again on every screen. The screen should pass over the groups that cannot take the tag without testing each one. Its outcome must not change: the same groups are cut, the same bounds are reported, the same candidates are marked, and the work is still charged against the budget.

Today `Search::screen` walks every group from `first` to `last` of the tag's key and tests each against the key mask bits in `masks[g]`. Groups are cut along the way, and `cut_any` records that one was. The signature test is part of that per-group work. It asks whether the tag's 128-bit signature meets the group's signature, built from the group's unread low fields and its message and string bits, and it is repeated for each group on every screen. `group_bound` likewise goes through `price_group` for each group. It only short-circuits when the level is `kExact` and the bound is already `kNever`. For a key with a few groups none of this matters. For a key with hundreds or thousands of groups, the per-group signature meet dominates.

Candidates can hold the signatures turned about. For any key of `kPlanesFrom` (256) groups or more, it keeps one bitset per signature bit listing the groups that have that bit, and `signature_planes(key)` returns it. The groups a tag's signature meets are then the OR of the planes for the bits the tag sets. That costs a few hundred words, not a step per group. I compute this once per tag, at its first screen, into a `clashed` bitset stored on the tag. I charge `1 + bits * words / 16` to `work_` so the budget still sees the cost. Keys without planes get a null pointer and keep the old walk unchanged.

I could have kept the per-group loop and just tested a bit of `clashed` inside it. That would still touch every group. Instead I drive the loop with a small `next()` that jumps a word at a time. It masks off bits below the current position and finds the first group that does not clash. If the whole rest of the word clashes, it skips the word. Whenever it passes over a clashing group it sets `cut_any`, as the old test would have done. The loop then only handles groups that need the mask and heavy-bit checks. Two edge cases matter. Bits past `last` in the final word are zero in every plane, so a search that lands there still fails the `g < last` check. A cut is only noted for groups before the next live one, and the loop would have reached those before stopping early on the threshold.

Other paths have to agree with the skip. In `group_bound`, a clashed group must report `kNever` and go through `unreadable` without being priced. Previously `price_group` would have reached that answer by the long route. In `pass()`, the candidates of skipped groups still need `mark_members`, as the groups in `unmarked` get. I do this once per tag, guarded by a `clashed_marked` flag so later passes do not mark them again. On the Candidates side, building the planes needs each group's low fields. The per-node `low_fields` vector becomes a lambda that computes them for each group's target. A node is only the target of a group or two, so this saves scratch memory at little cost.

One thing to keep in mind is that `clashed` is filled only while it is empty. A tag whose signature has no bits still gets a zeroed vector of the right size. That is correct, and it avoids recomputing the bitset.

A test should run the same searches on a schema where one key has at least 256 groups, once with planes and once with them forced off. It should check that the cut groups, `cut_any`, the bounds from `group_bound`, and the marked candidates are identical. It should also include a key group count that is not a multiple of 64, and runs of clashing groups that span a word boundary.